Names and typed texts that contain characters outside code page 1252, such as "γ-HCH" or "Lac Ōkōchi", get mangled on the way to labels and printed reports. Model strings should carry any character the user types and show it whole everywhere, so non-Western chemical and lake names survive.

Today the model's strings hold code page 1252 bytes. The export fixture in this file sets SuperscriptTwo and SuperscriptThree to the single bytes \xB2 and \xB3, and writes "café" and "Léman" as \xE9 escapes. The UI converts these through platform::fromCp1252 in places such as Splash::Form_Load. Any character outside that code page has no byte to land on, so it cannot survive the round trip. I'm moving the whole model to UTF-8. That means QString::fromStdString on display, and probably toStdString on input instead of the Cp1252 helpers. I'm not widening the string type, because the std::string fields can stay as they are. Splash then stores "³" and "²" as UTF-8, and every fixture that seeds ModelState has to follow.

In this file, the export fill function must match. Left alone, lone \xB2 or \xE9 bytes would be invalid UTF-8 and render as replacement characters. It would also no longer match what Splash sets. Tests should pin down that names and Simulation ID texts outside 1252 reach labels, ModelState and printed pages unchanged. They should also show that 1252 characters like "é" still work. Exported files that expected 1252 bytes probably need a look.